The page-navigation menu items (First, Previous, Next, Last) show their shortcut keys in a way that does not match the rest of the menus. In English and Dutch the Next item reads "PgDown" where "PgDn" is wanted. In French the keys should keep the names Qt's French translation gives them ("Début", "Page préc", …). Numbers joined to a unit or percent sign also ignore the language's spacing rules. French needs a no-break space before "%" and before units; English and Dutch want none before "%" and a plain blank before units. Both should follow the interface language.

Today stage 2 of the text table builds the four navigation captions with a small lambda that asks `QKeySequence(k).toString(QKeySequence::NativeText)` for each key. That does pick up Qt's installed translation, which is why the French test expects "Début" and "Page suiv". Where no translation applies, though, it falls back to Qt's own English key names, and for Page Down that name is "PgDown". The menus of this program should read "PgDn", so English, and Dutch, which reads the same, come out wrong.

I don't want to hardcode a table of names per language. Qt's translations already carry the key names under the "QShortcut" context, so I can ask `QCoreApplication::translate("QShortcut", qtName)` directly. If the answer differs from the source string, a translation exists and I use it. If it comes back unchanged, I use a name I choose myself, which lets me say "PgDn" while still passing Qt's "PgDown" as the lookup key. For Dutch this probably means Qt's Dutch file gives those keys no names of its own, or gives the English ones. Either way the fallback yields Home, PgUp, PgDn, End. One edge case: a real translation that happens to equal the source string is treated as none. That is harmless, since the fallback matches it except for PgDown. Once this is in, the `QKeySequence` include is no longer needed and `QCoreApplication` comes in instead.

The second need is joining a number to its unit or percent sign. `PercentText` formats with the `sPercent` pattern from modGlobal. Elsewhere, though, percentages are glued on by hand, as in `" (50%)"` and `"%1 (%2%)"` in the picture processor and the pixel size in its caption. The too-few-pixels text uses a local `WithUnit` that always inserts a no-break space. I'll add one function next to `Labelled` and `PercentText` that takes a number and the text beginning with its unit. When that text starts with "%", it formats the number through `sPercent` and appends the rest, so "%." keeps its full stop. Otherwise it uses an `sWithUnit` pattern, defaulting to "%1 %2". `PercentText` then becomes a call to it with "%". The local `WithUnit` goes, and the picture processor's hand-built titles and caption route through the shared function. Whether every language file carries `sWithUnit`, so French keeps its no-break space, still needs a look.

The header comment for these helpers should say what they cover and that every number joined to a unit goes through them. Other places that join numbers to units by hand probably exist and are worth a search.

For tests, the stage-2 expectation and the fitting test's English and Dutch rows change "PgDown" to "PgDn". The key-name test should loop over French, Dutch and English, installing each translation. It should pin French to Qt's names and Dutch and English to Home, PgUp, PgDn and End, with a scoped trace per language.